The streaming engine's diagnostics are poor. The feedback, measuring and recovery paths write ad-hoc debug prints that carry no level or category. Their wording is inconsistent: some carry an "o:"/"i:" direction prefix and some do not, and status formats vary. Several failures make no noise at all. A failed feedback receive submission logs nothing, and neither does a feedback read slot lost for lack of memory. When capture stops mid-measurement and takes render with it, nothing explains why. I want these events to go through the driver's leveled, flagged tracing with consistent wording, so field traces can be filtered and a silent stall can be diagnosed.

Today this part of the engine reports through ENGINE_TRACE. That is a plain formatted print, and it carries no severity and no category. QueueFeedbackRead prints "feedback read refused" whenever an error is pending on render or feedback is disabled. CheckFeedbackValue prints when it substitutes the nominal value for an out-of-range one. FeedbackComplete prints the status of a failed read. MeasureDuplex and CountCaptureForSync print a couple of measuring messages. The status formatting casts to unsigned and prints without a 0x prefix, and only some messages carry the "o:" direction tag.

The larger problem is the messages that are missing. In QueueFeedbackRead the status from m_Usb.RecvFeedback goes straight into the NT_SUCCESS check below without being logged. When AllocateEntry fails, noMemory is set and the slot quietly goes away. In MeasureDuplex, STATUS_WAIT_1 (capture stopping) calls SignalStop(FALSE) with no explanation. So render ending because capture ended looks the same in a trace as any other stop.

I'm moving everything to TraceEvents with an explicit level and TRACE_FLAG_STREAM, because these are all stream-path events. The sibling render, capture and thread-start code is being converted the same way in parallel, and I'm matching its conventions. The refusal in QueueFeedbackRead is expected while an error is pending, so it goes at VERBOSE. A failed RecvFeedback submission and a failed completion go at ERROR. A replaced feedback value goes at WARNING, alongside the existing FeedbackReplaced counter. The memory-starved slot also goes at WARNING. Measuring running past the entries goes at WARNING too, because it is an accounting anomaly, not a failure. The two stop-while-measuring cases go at INFORMATION. Status is printed as 0x%08X straight from the NTSTATUS, and every message keeps the "o:" prefix because this code serves the render side.

One alternative is a single trace after the NT_SUCCESS(status) branch that covers every non-success. I decided against it. That single message could not tell a refusal from a failed submission from a lack of memory, and those three need different levels. So the new messages sit where the cause is known. The no-memory message goes in an else-if after the submission branch and depends on noMemory. It covers the case where AllocateEntry returned nullptr. It stays silent when an existing entry is simply too small for size, because then noMemory was never set. I'm accepting that gap rather than inventing a message for it.

Edge cases: these paths can run from completion routines at raised IRQL. TraceEvents is presumably WPP-backed, which is fine there. But that still needs a look if it were ever mapped to a debug print with formatting restrictions. The CheckFeedbackValue message splits across two lines, and the format must still match the two ULONG arguments. Nothing else in this file changes behaviour, and the counters and control flow stay as they are.

For tests, behaviour must be unchanged. A failing RecvFeedback must still leave the slot handled exactly as before. The value substitution must still return Nominal and bump FeedbackReplaced. Capture stopping during MeasureDuplex must still call SignalStop(FALSE). A trace-capturing run should show each message at its intended level and flag. It should also show the ERROR message for an injected RecvFeedback failure and the WARNING for an injected allocation failure.